When a zoom moves a recorded text across the small-text threshold, the next redraw draws it from the wrong glyph set. It should use a set of the text's own face, outline glyphs when small and filled otherwise, and not the default face or the list's first set.

In ReplayText, IsSmallText(height) picks F_SmallGlyphSets or F_GlyphSets, and FindIndexByFontName looks up the text's face in that list. A set is only built for the list matching the size the text had when it was recorded. After a zoom across the threshold, the other list may hold no set for the face, so the lookup returns -1 and the code falls back to Objects(0). That is the default face, or whatever set happens to be first. When the list is empty it is probably a bad dereference.

I'll call FindOrBuildGlyphSet(text.FontName(), small) instead. It already builds a set once per face and kind, so the lookup finds an existing set or creates one in the right list. I keep the index-0 fallback only for the case where no set can be had. I read the list reference only after the build call, since building grows the list.

The test should cover both directions of the zoom, each with and without default-face sets already present, and redraws that stay on one side of the threshold. It should check that the outline flag matches the new size, that the face is Courier New, and that exactly one set of that face ends up last in the list.